When a send from the SMS dialog ends, it does not always tidy up after itself. Depending on how it ends (sent, refused, cancelled at the preview, no numbers in range, or failed), the "please wait" form can stay loaded, the mouse pointer can stay busy, or the preview's message and number lists can keep stale entries. Each way out should leave the same clean state: the wait form closed, the pointer back to the default, and the preview lists empty. It also needs a test that covers every way a send can end.

Today SendSMS, SendGroupedSMS and SendFilterSMS (through SendRecords) each do their own cleanup at their own returns, and they don't agree. Declining the preview in SendSMS or SendRecords clears the preview and unloads the wait form but never resets the pointer. The grouped "no number" and preview-declined exits also skip the pointer. The filter's OK/Cancel refusal unloads and resets the pointer but doesn't clear the preview. The early returns after SetUpWalk or a missing active sheet do no cleanup at all. SendFailed does all three steps. The cause is simply that every new exit has to remember three calls.

Adding the missing calls at each return would fix today's gaps, but the next early return would bring them back. I'd rather have one object, a small nested SendEnd that is non-copyable and holds a reference to the form, constructed first inside each try. Its destructor unloads services_.display, sets the pointer to Default and calls ClearPreview. Because it lives inside the try, it is destroyed during unwinding before the catch runs. That keeps the old order for failures: everything is closed before SendFailed shows the message. SendFailed then shrinks to showing the text. SendRecords needs no guard of its own because it runs inside SendFilterSMS's try. The explicit Unload, pointer and ClearPreview calls at the exits can go. The mid-flow ClearPreview before sending stays, since it empties the lists before posting.

The test should run one sheet row through several endings: a successful send, a long message refused at the prompt, a blank merged message, the preview closed, no number in range with the preview on, and a bad column that throws. For each ending it should check the last message box text, that the display is not loaded, that the pointer is Default, and that both PreviewMessages and PreviewNumbers are empty.